A mouse press on a window never asks whether it should activate. An embedded control that is clicked therefore cannot show itself and take the focus first. The press should ask the window and its parents, parents first, whether to activate. The answer should also be able to eat the press.

Today a mouse press that is not captured sends only WM_SETCURSOR to the window under the point and then posts the press. No window gets to react before the click arrives. A hosted control such as CQuilnCtrl needs that chance to activate in place, meaning to show itself and take the focus. This header defines the message IDs, so it gets a WM_MOUSEACTIVATE entry at 0x0021, next to WM_SETCURSOR. It also gets the four answer values, 1 to 4, for activate or not, and eat the press or not. Zero stays free, so a parent can answer 0 to mean "no opinion".

The work happens elsewhere. DefWindowProc asks the parent first and returns kMaActivate if no parent answers. Only presses ask; moves and releases do not. If the answer eats the press, the press is not delivered. Activation can move or close windows, so the target is looked up again after the answer. A test should check the order of asking, wParam holding the top window, the press message sitting in the high word of lParam, and that a release still arrives after an eaten press.